When a long message opens in the wrapped box at the bottom of the screen while the calculator is open, the box can sit over the calculator's panel and hide its figures, such as the result of a sum just worked out. The box already keeps clear of the screen's own rows, so no figure of a report is covered. The calculator's figures should stay visible in the same way, so the user can read the message and the calculation together.

Right now App::paint wraps a message that is too long for the hint line into a box whose bottom edge is fixed at H - 1. The box rises by 20 pixels per line, and the number of lines is capped by the room above that edge, (H - 63) / 20 - 1, and at least one. The screen's rows stop above the box through screens_bottom, which keeps report figures clear. Nothing in this code looks at the calculator, though. When calc_open is true the box is still placed from H - 1, so it can be painted over the calculator's panel at the bottom, including its history and result lines.

My fix is to give the box a floor. The floor is H - 197 while the calculator is open and H - 1 otherwise. Both message_y and the line cap are worked out from this floor, so the box stands just above the calculator's panel. I keep the same width and left edge. A different approach would be to shrink or move the calculator, but that changes a panel the user is already working in, so lifting the message box is the smaller change. Because screens_bottom already follows message_y, the screen's rows still end above the box. The 197 is meant to clear the calculator's panel, but I still need to check that figure against where the calculator actually paints.

In the existing two-line message test I will install and open the calculator and type a multiplication with a large result. Then I repeat the Sales Register message and paint. The test should check that the box's bottom is above the top of the last history figure, and that figures_hidden and texts_drawn_over both come back empty.